When BackInfo.ini gives a relative backup folder such as "bak" or ".\bak\daily\", it is taken from the folder the server was started in, not the program folder. Backups then land in the wrong place. A relative setting should always mean a folder inside the program folder. Separately, a NUL character in memo text breaks the written backup statement.

Right now backupFolder reads [Back] Dir. If it is empty, the function falls back to joinPath(programFolder, "backup"). It then swaps backslashes for slashes and adds a trailing slash. A relative Dir is returned as it is, so anything that opens it resolves it against the current working directory. I'll resolve the setting against QDir(programFolder) and clean the result. absoluteFilePath leaves an absolute setting alone, and cleanPath folds "./" and "../" and drops any trailing slash. The default can then simply be "backup" and go through the same path. The trailing-slash step stays. The header comment needs to say the folder is relative to the program folder and ends with "/".

The test should chdir elsewhere first. It should then cover no ini, "bak", ".\bak\daily\", "../outside" and an absolute path. It should also check that the folder gets created in the program folder and not in the working folder. In oneLine, a NUL inside a quoted text is probably not read back raw. I'll write it as chr(0), like the line breaks.